The test and benchmark code keeps open-coding two chores: writing a fixture file with QFile, and running a script in a web page by spinning a QEventLoop around runJavaScript. Each copy differs slightly. Some ignore write failures, and some have no timeout. The editor benchmark is one of these copies. It should use the project's shared helpers for writing files and running page scripts, so that every place behaves the same way and the boilerplate and the QFile and QWebEngineScript includes can go.

Today the Editor benchmark fixture writes long.htm itself. It opens a QFile inside its QTemporaryDir, writes the generated document only if the open succeeds, and then stores file.fileName() into path. Its selectWords method builds a QEventLoop, calls runJavaScript in ApplicationWorld with a callback that quits the loop, and then blocks on the loop. Other tests do the same thing with small differences. The MainFormHarness copy adds a 5000 ms single-shot timer, but the editor test copy and this one have none. A script that never answers would hang them.

I'll route both chores through the shared pieces. TextFile::writeAtomically handles the write, the same call the template, mbox and address book tests now use. The free runPageScript from support/page_script.h handles the script, the same function MainFormHarness::runPageScript forwards to. Because the constructor no longer gets the name back from a QFile, path has to be known before the constructor body runs. I'll give it a default member initializer from dir.filePath("long.htm"). For that to work, dir must be constructed first, and it is, because dir is declared before path. I discard the write result here, as the old code did when the open failed. Checking .ok might be worth adding later.

selectWords only needs the script to finish, so I ignore the returned QVariant. After this, QFile, QEventLoop and QWebEngineScript are no longer used directly. I drop the QFile and QWebEngineScript includes. QEventLoop is still included, and I should check whether anything else in the file needs it. The benchmark itself should behave the same: the document loads from the same path and the same range gets selected.